Today, packing a print job folder into a zip always writes the whole archive. That holds even when the job is too big for the upload limit, so an oversized job costs the full zip time before it is refused. Zipping should stop once the archive passes a size limit and leave no file behind. It should also report how many bytes and files it got through, so the caller can say how much fits in one upload.

Right now the library's header offers only ZipCompress(sourceFolder, archiveFile, level) for packing, beside ZipExtract and ZipExtractWithin for unpacking. It packs everything and returns 1 or 0, and it says nothing about size. The job packing refuses jobs over the upload limit, so a large job of photographs is deflated in full only to be thrown away. I want a sibling export that takes maxArchiveBytes plus two optional out-pointers, packedBytes and packedFiles. It writes the entries in order and aborts once the running total of entry data, local headers and central directory records passes the limit. I'm adding a new export rather than changing ZipCompress's signature, because the program resolves functions by name through QLibrary. An older library would then simply lack the symbol and the resolver would return null, instead of the program calling it with the wrong arguments.

Several edge cases need pinning down. Either pointer may be null. Level 0 fails. After a stop at the limit, packedBytes exceeds maxArchiveBytes; after any other failure it does not, which lets callers tell the two apart. The binding needs a matching function type and a ResolveZipCompressWithin, and a static_assert should check that the two signatures agree. For the test I'd use non-deflating pages with a limit of two and a half pages. It should expect failure, 3 files, bytes over the limit but under one page past it, and no archive or temp file left. Under a generous limit, the archive should round-trip and the bytes should come within about a percent of the file size.